The UI tests reach through the fixture's inner canvas pointer to get at screens and read career fields as public data members on Game, such as Career.Money. The game is being reorganised so that career and per-screen state sit behind accessors. The dealer screen test has to follow: get screens from the fixture and read the career through the new accessor. It also has to stop being a standalone executable with its own main, and instead register itself with the shared UI test runner that the other screen tests now use. Its checks must stay the same.

The dealer screen test builds a testing::Canvas fixture in init(), clicks the Kauppa hub button, and clears the host's messages. It gets widgets through f_->canvas->Dealer() and f_->canvas->Hub(), and it checks money and the owned car through f_->game->Career.Money and f_->game->Career.Car. It ends with QTEST_MAIN(DealerScreenTest), so it is built as its own executable.

Two things break this. First, Game no longer exposes Career as a field. The sibling tests now call game.Career(), and they reach screen state through objects such as game.Hub(), game.Dealer(), game.PointsTables().State() and game.Race().State(). Second, the fixture itself now hands out the screens: the saves test calls Saves() and Hub() on a Canvas subclass directly, and the points table test uses f_->Hub() and f_->PointsTables(). So f_->canvas->... is the old path, and I switch to f_->Dealer() and f_->Hub(). I could keep going through the canvas member if it still exists, but the other tests have left that path, and it is better for every screen test to use the same fixture interface. Career.X becomes Career().X. Career() probably returns a mutable reference, because the points table test assigns through it.

For the entry point, the points table test replaces QTEST_MAIN with a static kirivo::testing::RegisterUiTest object. It takes a name string and a factory lambda that returns a new test object cast to QObject*. I do the same here with the name "DealerScreenTest". The tests then run in one shared binary, probably with one QApplication, which is where the runner's value lies. A static registration can be lost if the linker drops an object file that nothing refers to. That is a build concern rather than a concern for this file, but I should check that the test target links these sources directly and not through a static library. The #include of the .moc file stays, since the class is still declared in this file.

Nothing in what the test checks should change. The lot still shows Picture42 (1980) and hides Picture93 (1990) and Mopo. Hovering Picture1 still shows "Fiat Uno 1.3i". Buying it still posts "Kaupat tehty..." and leaves Money at 1000. Closing the dealer still shows the hub with the car label's pixmap set and Career().Car equal to Picture1. Clicking the Picture50 jeep still refuses with "Ei ole varaa.." and leaves Money at 4000.

These assertions should hold unchanged once the accessors are in place. If one fails, that points to the refactor having changed behaviour, not to a problem in the test. Anything else in the tree that still uses f_->canvas, Career as a field, or QTEST_MAIN in a UI test needs the same treatment. The build files that listed one executable per test probably need updating as well.